The control table (names, kinds, pages, IDs) sits in the scan layer, but it describes the window, not scanning. The app code and the GUI test driver reach into scan for it. Move it to the app layer so UI code and the tests find controls there. The IDs and the window's behaviour must stay the same.

The test driver's TApp constructor finds the Analyzer page's BitBtn1, Memo1 and pb1 through scan::IdOf, and it includes "scan/controls.h" for that. The scenario files also use scan::kControls, scan::TKind, scan::IsPagePanel and scan::kSettingsTabCount. The table describes window layout: page buttons, panels, settings tabs and captions. It belongs with the app code that builds the window. The analyzer page and the main window already sit in namespace app and had to write scan:: or keep using-declarations to reach it.

I'm moving the header to "app/controls.h" under namespace app. The driver then calls app::IdOf for the three controls and keeps its existing "app/control_ids.h" include. I'm not leaving a forwarding header in scan, because a second path would let code go on depending on the wrong layer. Every includer has to change: the analyzer page, the main window, and the test scenarios that name scan::TControl or ask for the Exit1 and cb IDs. The main window also drops its using scan:: lines. The existing scenarios should keep passing once their scan:: names read app::. They pin the same IDs, captions, the tab order and the Require failing when any of the three controls is missing.